A message that names one large picture many times, or shows a big picture small, can use far more memory than the picture budget for a text suggests. Today that budget counts each distinct picture once, at its full pixel size, so repeats cost nothing. Yet every occurrence is drawn as a texture of its own, decoded at full size. A hostile or careless message can therefore fill memory. The budget should count what is actually drawn and decoded, every occurrence included. A picture too costly even to read should not be shown.

Today `Rewriter::image` resolves the source to a `TextImages::Picture`, takes its natural width times height and adds that to `m_pixels` against `TextImages::pixelLimit`. It does this only the first time a given `picture->url` appears, since `m_pictures` remembers what was counted. It then works out the shown size, capped at `imageSideMax`, and emits `picture->url` with that width and height. So the source always names the picture as it is on disk, and the budget looks at the file rather than at what ends up on screen.

That is wrong in two ways. Each occurrence in the text becomes its own texture of the decoded picture, so a repeat costs as much as the first and deduplicating by URL undercounts. A 4000 × 4000 picture drawn 48 times at 40 × 40 is counted once, but it is held 48 times at full size. Pixels also say little about memory, and they say nothing about the transient cost of reading a large file. I want the budget to follow what is drawn and decoded, per occurrence.

So the shown size has to be settled first, and then asked of `TextImages` what drawing this picture at that size means: a URL that names the decoded size, the bytes kept afterwards, and the peak bytes needed while reading. The provider side will probably decode at the requested size, with JPEG fractional reduction and strip-wise scaling, so a small occurrence holds little. I can drop `m_pictures` entirely. I will count the shown pixels of every occurrence in `m_pixels` and their kept bytes in a new `m_pictureBytes`, both against limits kept in `TextImages`.

The ordering of the checks matters. A picture whose peak alone is over the byte limit is refused on its own and logged. It should not end the text's pictures, because it says nothing about the others. A picture that would push the running pixels or bytes over the limit instead marks the text as full. From then on every later image returns nothing straight away, before its file is even opened. The alternative is to skip just that one and keep trying smaller later ones, but that leaves scattered holes and keeps opening files for a text already at its limit. Stopping cleanly is simpler and easier to explain in the log. For the fit test I compare the running kept bytes plus this occurrence's peak, because the reading has to fit beside what is already held. I then add only the kept bytes, since the peak is gone once decoding ends. The log text says that further pictures of the text are not shown.

One consequence is that `pixelLimit` now bounds shown pixels rather than natural ones. A huge picture shown small no longer eats the budget, which is the point. The header comment on `image` should also say that the source names the size it is decoded at. The `TextImages` header, its implementation and the provider all have to agree on that URL form and on the new byte limit. I still need to check the header changes there.

Tests should pin down several things. A repeated large picture shown small gives a provider URL that decodes to the small size, and resident memory stays near what the small pictures need, skipped under sanitizers. A picture over the read limit is dropped alone while its neighbours still show. Once the budget is reached, every later image in the text is left out, including small ones. An end-to-end check on a real display should show that all 48 small occurrences actually render.